Headless runs driven by an input script never end on their own. When the script runs out, the application just keeps idling and the run hangs. Waits (the splash, idle, `sleep`) also sleep in real wall time. Scripted and test runs should use the frame back-end's own clock, virtual when headless. A run whose script is used up should end with a distinct exit status.

Today ShellState records `start_ms` from the process's steady clock at construction. Through its `sleep_ms` hook it sleeps on a real thread for the splash steps and for the 10 ms idle in the event loop. `prim_sleep` also calls `std::this_thread::sleep_for` directly. None of this goes through the back-end. A headless, script-driven run therefore spends wall time, and it cannot tell that the script has ended. I'll keep the runtime clock as the single source of time. The frame module installs `frame_clock`/`frame_wait` when a frame opens, so `clock_ms`/`clock_wait` follow the back-end. With that, the shell's `sleep_ms` hook is redundant, and I'd rather drop it than keep two paths. `start_ms` becomes the `uint32_t` clock reading taken in `open_frame`, and `boot_ms` uses `clock_diff`, which copes with wraparound.

`idle` now takes the WindowSystem. With no window system it simply does `clock_wait(10)`. With one it calls `ws->wait_idle(10)`, then asks the back-end whether its script is finished. If so, it prints a message to stderr and calls `orderly_shutdown` with the new status 4. That status sits alongside `kExitFailed` (3) and means the input script was used up and the application waited on. Tests should pin that exit code. They should also check that a splash or `sleep` wait advances the virtual clock by the right amount and spends no real time.